Today the tray item only offers a menu (Show, Preferences, Quit). The tray popover and the global hot key do nothing, because their windows never get made. I want the tray tool to really work. Pressing the hot key should open a popover under the tray icon, or at the mouse pointer on desktops with no tray. Running "lorewick --toggle-popover" should close it when it is open and open it otherwise. A web-note address passed from a browser should reach the main window's quick notes, even when the program is already running.

Right now showStatusBarPopoverWindow and shortCutTriggeredPopover are documented as doing nothing until their windows exist, and nothing ever creates those windows. The delegate holds the tray icon and its menu, but it keeps no popover and no hot key. The pane-selection preference key lives as a local constant here, even though the pane choice belongs to the popover itself. I'll move StatusBarPaneSelectionPref onto TrayPopover. The delegate then keeps two raw members, popover_ and hotKey_. It also gets accessors so tests can observe them.

I will create the popover lazily through an ensurePopover helper, not at setUp. Most sessions never open it, and it needs hooks into the main window: filing a note, the current notebook index, and showing the main window. Because it is made lazily, the popover() accessor stays null until first use, and the test can pin that down. The popover has no parent, so the destructor must delete it. The hot key only exists when the tray tool is on. statusItemGeometry gives the icon's rectangle, so the popover can sit under it. When the rectangle is empty, or there is no tray at all, the popover falls back to the pointer. Calling show while the popover is already visible should move it, not open a second one. togglePopover closes it when visible and otherwise goes through the same open path.

The other pieces that need to change: main() has to forward the single-instance requests, both from a second launch and from the first launch's own arguments after the event loop starts. The menu bar also gains a Quick Notes menu, which moves the menu count in the existing test. The new test should enable USE_STATUSBAR_TOOL, check that a hot key exists and the popover is still null, and then post the hot-key notification. After that it should see a visible popover, and then hidden, then visible again across two toggles.